Exporting a book to an Anki package goes wrong when media file names come from old learning files stored in Windows-1252, such as "café.wav" with a single 0xE9 byte. The package's media map is UTF-8 JSON, so these names must come out as valid UTF-8. If they do not, the package is broken or the export fails. Names need to be converted so that such books export cleanly and the names read back correctly.

When the exporter assigns a package name to a stored media reference, it takes the part of the stored path after the last slash or backslash. It replaces characters like brackets, quotes, ampersand, colon and control bytes with underscores, and uses the result as the name. A raw 0xE9 byte passes through unchanged and ends up in the "media" JSON map, which needs UTF-8. Serialising it probably throws from the JSON library. That exception is not a std::runtime_error, so ExportAnkiPackage's handler misses it. I'll pass the base name through CleanText before sanitising, as the chapter names and fact text probably already are, and I'll widen the catch to std::exception so any other library failure becomes a readable "The package cannot be made" message instead of escaping. The file on disk keeps its original bytes, and only the package name changes.

The test writes "café.wav" in Windows-1252 under a media directory and adds a chapter and fact that use the same encoding. It then runs export-apkg and checks that the media map equals {"0": "café.wav"} in UTF-8. It also checks that reading the package back gives a UTF-8 chapter name, "Spanish - Café", and a UTF-8 question.